The zorv tool can save machine states, but there is no command to look inside a saved state. Users want a `zorv state` subcommand that reports what a state file contains. It should be listed in the usage text next to run, debug and disk.

Today main in zorv dispatches on the first argument. It compares it with strcmp against asm, dasm, run, debug and disk. Anything else gets the « commande inconnue » message. Usage lists the commands in French with one line each. So "state" currently falls through as unknown. The fix is to add another strcmp branch that forwards argc - 1 and argv + 1, like the other commands do.

The handler is CommandeState. It is declared beside CommandeDisk in the shared header and implemented elsewhere. Since the commands match on exact names, the order of the branches doesn't matter. I'll put it after run. I also add a line to Usage so --help mentions the command. A test should check three things: "zorv state" reaches the new handler instead of the unknown-command path, the usage text includes the new line, and the existing commands still dispatch as before. What state prints, and its --help, probably live in the handler and still need a look.